When the working folder holds no start-up library, RESTORE cannot bring back library definitions lost with a damaged image part. An installed program carries its own library, so RESTORE should fall back to that copy. A build folder, which has no installed library, should keep working as it does now.

Today RESTORE runs the vars and funcs image files. It runs the library again only when funcs.lost is above zero and dos_file_exists(start_up_library) is true, and then calls LOADFILE with start_up_library. LOADFILE is gaining a fallback to I.installed_library for the start-up name, and run_program fills that field from installed_share. RESTORE still checks the local file first, so in an installed setup with no local tarvo.lib it skips the reload and the lost library definitions stay lost.

I will pick the library path once: start_up_library if it exists, otherwise I.installed_library. Reloading requires funcs.lost > 0, a non-empty path and an existing file. Then I pass that path to LOADFILE. The empty check matters in a build folder, where installed_library is empty and nothing should be run.

A test should cover three cases. With an installed library and no local one, a damaged funcs part gets its definitions back, and the saved ones still win. A local tarvo.lib is still preferred. A build folder with neither skips the reload.